When the game is paused by lifting a finger, the pause box draws a red circle marker where the finger left, and a round pad is meant to sit beneath it. The pad does not reliably stay under the marker: near the stage's edges and corners it may be off-centre, and it can end up painted over the marker's art instead of behind it. The marker should always appear on its pad, wherever the finger lifts (centre, edges or any of the four corners), with exactly one pad drawn under it. Otherwise the pause marker looks broken.

Today `pauseAt` builds the pause box from a lift point. `redCercle` ends up exactly at that point, and the existing test already shows the menu being pushed to the side opposite the marker, with icons assigned per button. The pad symbol is also part of the box, but nothing pins down where it sits or when it is drawn relative to the marker. My guess is that the pad follows the box's own layout, or the same edge handling that moves the menu, instead of following `redCercle`. Another possibility is that it sits in the tree after the marker's drawn shapes. That still needs a look in the box's construction code before I decide what to move.

The fix I want ties the pad's position to the marker's global origin and places it in drawing order ahead of all of the marker's visible art. I could nest it inside `redCercle` as its first child, or keep it as a sibling placed just before it. Either works, as long as the pad is drawn first. I don't want to mirror the menu's edge clamping for the pad, because the marker itself isn't clamped, and the pad has to coincide with it even at (0, 0) or (800, 480).

The test should walk the box's display tree depth-first in drawing order. For each object it records whether it lies inside a pad and inside the marker, and whether it draws any shape that isn't `hitOnly`. Invisible hit areas shouldn't count as art. For every pad found, its `localToGlobal` origin must equal the marker's, and there must be exactly one pad. The index of the last visible pad shape must be lower than the index of the first visible marker shape that isn't itself inside a pad. That exclusion lets the pad live inside the marker without tripping the check. The test runs over two interior points, all four corners and the centre of the stage, with a scoped trace that names the lift point.

One weakness: if the pad drew nothing, `lastPad` would stay 0 and the ordering check could pass vacuously. The exact count of one pad still catches a missing pad, just not an empty one. If the marker drew nothing, `firstMarkerArt` stays at the tree's size, which is fine.